Importing an illuminant file in the illuminant settings goes wrong in two ways. A file with no dot in its name is given an "extension" equal to its whole name, so a file called just "uid2" is taken for a uid2 file. And a file whose name ends in neither known suffix is reported as an invalid file rather than as one of no kind the program reads. When an import is refused, the refusal box should give one line naming the file and the true reason: unknown format for an unrecognised name, or no complete spectrum for a damaged uid2.

In pushFileImport I take the extension as everything after the last dot, and the base name as everything before it. When a name has no dot, lastIndexOf returns -1, so mid(0) gives back the whole name. A file named "noext" then gets the extension "noext" and matches no format. A file named "uid2" gets the extension "uid2" and is looked up as a real uid2 file. The base name comes from left(-1), which is the whole name. That part is right, but only by accident.

On the reading side, ReadEnvironmentLightData falls through to LightFileInvalid when the format is neither uid2 nor uid. That code claims the file is damaged, when the real problem is that the program does not know the kind at all. LightFormatUnknown already exists and says the right thing. I will return it there and note why in a comment. The iodatafile test that reads with a bad format has to expect 70009 instead of 70010.

For the extension, I could special-case names equal to a known suffix. But the general rule is simpler and also covers "noext": with no dot there is no extension. I compute the dot once, take the extension only when the dot is at 0 or later, and otherwise leave it empty. An empty extension is probably absent from LightDataExtensions, so the format comes out as -1 and the read reports an unknown format. A dot at position 0 still gives an extension, which is fine. The base name stays fileName.left(dot).

The import test gets a reason column. For each refused row it should check that the window recorded exactly one detail line, and no detail line when nothing was refused. The message code for refusals stays 14. The "no extension" row should expect "noext" followed by ": not an illuminant data file of a known format". I add a row for a file named "uid2" that holds valid uid2 content and expect the same unknown-format line, which pins down that the name decides the format, not the content. The row with no spectrum block expects "Empty.uid2: no complete spectrum". I still need to check that the test window collects details and that the refusal reasons produce exactly this text.